The first-start notice from StartingValuesNotice tells users to find the N-constants and the high-voltage limits under "Metódy merania → Servis → …". That is the wrong menu path: Servis is reached directly, not through Metódy merania. The notice should name the path users actually follow, so they can check those starting values.

StartingValuesNotice builds a Slovak message listing where each default value can be checked. Two of its lines put "Metódy merania" in front of "Servis": one for "N-konštanty pre rôzne metódy" and one for "Hranice VN (v servisnom režime)". The Servis entries sit outside Metódy merania in the real menu structure, so the prefix sends users to the wrong place. I will drop "Metódy merania → " from both lines and leave the "Systém → Konfigurácia automatu" line, the wording and the %1–%8 arguments as they are. The argument numbering and the .arg call do not change.

The FirstStart test matches fragments of this notice word for word. Its expected "Metódy merania → Servis → N-konštanty…" fragment has to be updated to the shorter path, or it fails. The test only checks the VN line from the detector values onward, so it does not cover the shortened "Hranice VN" header. That part still needs a look, or a test fragment of its own. Any other code or translations that repeat this menu path should probably be checked as well.